The server refuses to start whenever it cannot take on the orphaned processes of its unit. That is too strict. The unit should still run, with the failure logged. Only programs that deliberately leave the process tree would then reach the control side. The comment on the peer check at accept also overstates its certainty and should be corrected.

Right now Server::Start calls AdoptOrphans and returns false if it fails, so the whole server never comes up. Adoption only matters for processes that leave the tree. When it fails, the cost is that such a deliberately detached program connects and is not recognised as the unit's, so it lands on the control side. That is a narrow degradation and does not justify refusing to run. I'll log the error with LogLine and clear the string so later steps don't carry a stale message, then go on to set up the signal mask.

The comment in AcceptClients claims the connecting peer is "surely" still there when OfTheUnit(pid) is asked. That isn't true, because the peer can exit first. The comment should say it is most likely there, and that a gone peer counts as the unit's. OfTheUnit itself probably needs a look to confirm it really does that. A test should force AdoptOrphans to fail and check that Start still returns true, that the error is logged, and that the error string ends up empty.